The history query window shows dates three different ways. The print date reads like 2010年4月14日, the payment date like 2010-04-14, and the detail fields like 2010/4/14. Dates should look the same everywhere in the window, matching the rest of the app. The window also needs to show sums of amounts in a readable, comma-grouped form.

Right now the history columns header declares three formatters: printDateText, paymentDateText and shortDateText. The grid wraps the first two through a dateFormat helper, and the window applies the zh_CN short form to its pickers and detail fields itself. Each place invents its own style. I'm moving all of them to ui::dateText, so both date columns share one function. That function still shows the stored text when the value isn't a QDate, which covers old hand-written rows. Because nothing else should call the old three functions, I'm removing them from the header instead of keeping wrappers. The window and its pickers have to switch to ui::setUpDatePicker and ui::dateText.

For the totals the window will show, I'm adding fenText(qint64), which groups thousands with commas and always prints two decimals. The tricky case is qint64 min. Negating it overflows, so I compute the magnitude as -(fen+1)+1 in unsigned arithmetic. Tests should pin down 0, 5, -50, the boundaries at 999.99 and 1,000.00, and the minimum value, plus the dash-separated date form, the empty result for null, and stored non-date text passing through unchanged.